Today, when the session store passes either of its bounds (session count or bytes held), it ends the least recently used sessions. Anyone who can make sessions can push everyone else's out: open more sessions than the bound allows and touch them, and a signed-in user's session with data in it goes first. We want the cost to fall on whoever holds the most: the account holding the most, and within it the client address holding the most. A flood should only end its own sessions, while a victim and bystanders holding less keep theirs. The log should state the new reason for a drop.

The store has two bounds, set with Set_Max_Sessions and Set_Max_Bytes. When a Create or Set_Worth call takes it past one of them, it now ends sessions in least-recently-used order and hands back their ids from Set_Worth. The front end logs such a drop as "dropped, least recently used". That order only asks who was touched last. A client that opens sessions and touches each one, with data worth more than a victim's, always looks more recent than the victim, so the victim's session is the one that ends. Recency says nothing about who is causing the pressure.

So each session has to know who holds it. I give Create a holder, meaning the client address and the account, with the account empty when nobody is signed in. When a bound is passed, the store picks the account that holds the most, then the address within that account that holds the most, and ends a session of that pair. Putting the account first matters. If I ranked addresses alone, one account spread over many addresses would look light at every address and never pay. If I ranked accounts alone, anonymous sessions from one address would all fall under the empty account together with everyone else's. I think "the most" should be measured in whatever the passed bound counts: sessions for the count bound, bytes for the bytes bound. Within the chosen holder, the older session probably goes first, so that the flood keeps its latest.

One edge case needs a rule of its own. The session that was just made can be its holder's only session while that holder is still the heaviest: with a 100-byte bound, a 90-byte session arriving beside a 40-byte one. Ending the new session would make the request that created it fail, so the new session is never chosen for itself, and the next heaviest holder pays instead. In that case the 40-byte session goes and the store holds one session.

Some things outside the store have to follow. The front end's drop message changes to "dropped, of the holder with the most". Its test that fills the record bound can no longer rely on leftover sessions from earlier tests being older and going first, because they now count toward holders. That test should empty the default store first, by setting the lifetime to zero, cleaning, and restoring kDefault_Lifetime. The places that call Create need to pass the request's address and account, and I still need to check each of them.

The store test should cover four kinds of flood against a victim that holds 300 bytes and two bystanders of 100 bytes each: another address, another account at the victim's address, the victim's account from another address, and one account spread over many addresses. Each kind runs once against a 20-session count bound and once against a 2000-byte bound. None of the ids that Set_Worth returns may be the victim's. The victim and both bystanders must survive, and so must the flood's latest session. The final size must be 20 under the count bound and 3 + (2000 − 500)/100 under the bytes bound. Because the cases hold generators, the test needs std::function and the functional header.

A second, small test pins down the just-made rule: with a 100-byte bound, it checks exactly which id is returned, that the new session exists, and that the store size is 1.